Editable combo boxes in the Qt front end drift from the form model, and screen reader users hear too little. Opening a box's drop-down list should highlight the entry the box's text stands for. Choosing a row should always be a full pick, even the row the list opened on. The mouse wheel over a focused box should step entries the way the arrow keys do. When a pick changes a focused editable box, the screen reader should hear the final text once the program's Click has run. When the focus leaves a control and comes straight back, the screen reader should still hear where it is.

Today `BuildControls` hooks each `DropDownBox` with a single `OnPick` callback that forwards the row to `forms::user::PickListItem`. That is the only thing the model learns from the widget. Where the list opens and what a wheel notch does over the box are left to Qt, which probably works from its own current index and not from the entry the model thinks the text stands for. In an editable box whose text was typed or set by the program since the last pick, the list can open on a stale row. The wheel can also step from the wrong place or bypass the model's Click entirely.

The model side now offers three inputs: `OpenDropDown`, which returns the row to highlight (or -1); `ChooseFromDropDown`, which is a pick of any row, the one opened on included; and `Wheel`, which steps a focused combo from its entry and refuses when it lacks focus or the text stands for no entry. So I replace `OnPick` with `SetModelInput`, passing open, choose and wheel lambdas that each call into `forms::user` on the `ComboBox`. I want the widget asking the model rather than keeping parallel state. The alternative of teaching the widget to compute the entry itself would duplicate `EntryOfText` and its custom match.

The screen reader side is harder. When the list index of an editable combo changes while it has focus, through a chosen row, a wheel notch or an arrow key, the value worth announcing is the text after the program's Click handler has run, because Click may rewrite it. Announcing from inside `ControlChanged` would report an intermediate value. So I remember the `QComboBox` in `value_to_tell_` and announce it from `DispatchEnded` through `TellNewValue`. If no dispatch is running, I call `DispatchEnded` right away. Holding it as a `QPointer` means a box destroyed during the dispatch is simply skipped. I limit this to editable, focused boxes. A non-editable box's selection change is probably already reported by Qt, and an unfocused box isn't what the user is listening to.

Focus has a similar gap. The model moves focus for Tab and Enter itself. If focus goes to an out-of-sight tab trap that hands it straight back, Qt never sees it leave, `setFocus` on the already-focused widget changes nothing, and the reader says nothing after a keypress. I keep `focus_shown_`, the control last shown as active per form, swapped with `std::exchange` in `SyncFocus`. When it differs from the active control but the widget already has Qt focus, I post a `QAccessible::Focus` event myself, only when `QAccessible::isActive()`. `Forget` must erase the form's entry so a later form at the same address doesn't inherit a stale comparison.

Edge cases: the came-back check runs only on the path where the widget is visible, since the hidden path goes through `FocusWindowOnceSettled`. A first `SyncFocus` for a form starts from null, so it can still count as came-back if Qt already focused that widget. At worst that repeats an announcement. `value_to_tell_` holds just one box, so if two focused picks happen within one dispatch, only the last box is told. With a single focused control, that is fine.

Tests at the model level should pin down that the drop-down opens on the text's entry, that choosing the opened row fires Click again and sets the entry's text, and that the wheel clamps at the ends and refuses without focus or without a matching entry. Host-level checks, if feasible, should cover a deferred value announcement that reflects Click's rewrite, and a focus event after a round trip through a hidden tab trap.